When a source a settings page shows changes while that page's own read of it is still running, the page can end up showing the old values, because that read may have started before the change. Each page should catch up once its read answers, and no page should have to handle this itself.

Today `PagePane::read_sources_again` is a virtual hook that returns false by default, and each pane overrides it to start its own read. When a read is already under way, some panes keep their own note to read again later: `UsersPane` has `read_due_` and `UpdatesPane` has `read_again_`. Other panes have no such note, so a change that arrives during a read can be lost. `AccountsPane` also declares the override twice, with two comments that half overlap, and a class can hold that declaration only once. I am moving the retry into the base class. Panes state that they read their sources themselves (`reads_sources_itself`) and implement `read_sources`, which returns false when the read cannot start yet. The base class then records a `sources_due_` flag and retries at each `sync`.

I prefer this to fixing the flag in every pane, because it puts the retry in one place. `AccountsPane`'s `read_sources` always returns true, so it never defers. I merge its two declarations into one and keep both comments' promises: the form, the questions and the press line all stay. The test should pin four things. A read that starts while one is busy waits across any number of syncs. It runs exactly once after that read answers. An idle pane reads at once. A pane that does not read its sources itself returns false.